The enabled-items array in the MenusHoldTheirItemsWithLaterCommandsDisabled test is packed several names per line and hand-padded into columns. This does not match how the formatter lays out long initializer lists, so formatting runs keep producing noise. It should have one name per line.

The test declares a const char* array named enabled, holding menu item names such as "Neu1", "Speichern1" and "GerberFormat1". It then asserts that form->item(n) is not null for each one. The array is written four names to a line, padded with spaces into columns, and the last entry, "BohrDatenExcellon1", sits alone on its own line. That hand-made grid does not match what the formatter probably produces for an initializer this long, so any formatting run rewrites it and the diff carries unrelated churn.

I will put each string on its own line, aligned under the first entry after the opening brace. That fits the existing trailing "BohrDatenExcellon1" line and avoids depending on column padding. Only whitespace changes. The entries, their order and the loop stay the same, so the test asserts exactly the same thing, and no other code needs to change.